When a recipient comes from a contact card, the To e-mail and To phone fields keep the previous recipient's values if the new card has no e-mail or phone. This happens whether the card is opened, read from a .vcf file or dropped on the window, and also when entering batch print with an address that has neither. The result is that the new label carries someone else's e-mail or phone, so notifications go to the wrong person. Every way of bringing in a card should set those two fields from that card alone, and leave a field empty when the card has no value for it.

The existing EntryPoints test says what happens today. After the e-mail and phone fields are set to old@example.com and 555-0100, enterBatchPrintWithAddresses is called with a bare QVAddress(). The address still fills in "1 Main St", but both fields keep the old values, and the test's own comment says a person without e-mail or phone "leaves those fields." That rule was written on purpose, but it is the wrong rule. A person carries no notion of "keep what was there". A missing e-mail on the new recipient means the label has no e-mail. It does not mean the last recipient's e-mail should stay.

The cause is probably that the code moving a person into the form writes each field only when the person has a value for it. I still need to look at where that happens. There are at least three roads a card takes: newPackageWithVCard for an opened card, processVCardFileAtURL for a file on disk, and vCardDrag for a dropped Person. Batch entry is a fourth. If they all go through one shared fill step, the fix belongs there: always write both fields, and write an empty string when the person has none. I prefer that to clearing the fields separately at each entry point. Per-road clearing is easy to forget on the next road someone adds, and a road that skips it would bring the bug back quietly.

The same idea is being applied in the package processor right now. There, a document without a ReferenceID removes the invoice number, and a piece whose weight class has no known menu still gets its own weight in ounces, so nothing from the earlier piece survives. Treating the form's recipient fields the same way keeps the program consistent: each new recipient fully replaces the old one in the fields it owns.

The edge cases are the four combinations a card can have: neither value, phone only, e-mail only, or both. A card with only one value must clear the other field and not keep the stale one. A card with both values must still overwrite both. The batch case with an empty address changes meaning and must now clear both fields. The rest of that test's behaviour does not change in what it checks: the address text, labelsShown, leaving batch mode, and the first responder staying on ToAddress.

In the tests, I will flip the two EntryPoints expectations to empty strings and reword the comment. Then I will add a table-driven test that runs every card variant through every road. Each card shares a header (N, FN) and an ADR footer and differs only in its EMAIL and TEL lines. Before each case I seed the fields with ada@example.com and 202-555-0100, so a stale value would show up. For the file road I write into a QTemporaryDir, truncating one grace.vcf file each time and asserting the full byte count is written. For the drop road I parse the card with personWithVCardRepresentation and pass the Person to vCardDrag.

A SCOPED_TRACE naming the road and the card keeps any failure easy to read. The test should pin down that after every road and every card the two fields equal exactly the card's values, with an empty QString where the card has none. The new includes, QFile and QTemporaryDir, are needed only for the file road.